When a settings file, such as presets or preferences, cannot be written at the end of a run, the program says nothing and still exits successfully. The user's newest settings are lost without any notice. A failed settings write should be treated like a photograph that could not be saved. The program should name the file, say why it failed and say whether the old file is still there. This goes to standard error, and also to a message box when there is a window. The run should then exit with a failure status.

At the moment RunApplication resets the application, which joins every filter thread, clears g_Application and returns the status it has built up. Nothing checks whether the settings writes during the run worked. The settings file layer now keeps a list of files whose last write failed. A later successful write of the same file takes its failure off the list, and taking the list empties it. So on the application side I only need to take that list once the application is gone and all writes are done. For each failure I turn it into one line with DescribeSettingsWriteFailure and send it to services.err with a "silkenshade: " prefix. Each line is passed through Shown, as with other outside text, because it contains a path.

I report this at the very end rather than at each write. One write can fail and a later one can succeed, and the list already handles that. Reporting once also means one message box, not several. The box only appears when the run is not headless and showMessage is set. Standard error always gets the lines. Any failure sets status to kExitFailure, even if every image was saved.

The list is held globally, so a run could see failures left over from an earlier RunProgram in the same process, as in tests. To avoid that, RunProgram takes and throws away the list at its start. A test should check three things. First, a settings file that cannot be written gives a failure exit. Second, its path and reason appear on standard error. Third, a failure that a later write clears is not reported.